The price chart is drawn over its full height, so the highest prices end up under the badge that sits at the top of the picture. The chart should start below the badge, with the lowest price placed exactly where it is now.

Right now ChartPolyline maps each value into the band from 10 pixels under the top edge to 10 pixels above the bottom. It uses h - 10 minus the scaled value over h - 20. Nothing in it knows about anything drawn over the chart, so the maximum lands at y 10, under the badge. Shifting the finished points afterwards would also move the bottom. What I want is a smaller drawing band that keeps its bottom edge. So I take the full height plus a top offset, work with the usable height fullHeight - top, and add top back in y. With top zero the output is the same as now, so the existing calls and the x step are unaffected.

A test should pin both ends down. With width 425, height 249 and top 46, the highest price should sit at 56, 10 pixels under the badge, and the lowest should stay at 239. The four-argument call only keeps compiling if the declaration defaults top to 0, which I still need to check. Callers that draw the badge must pass its height.